Several lines in this source file, and in others of the project, run past the project's line-length limit and no longer match its formatting style. Please bring the code back into the agreed format so it reads consistently and formatting checks report no differences, with no change in behaviour.

The definitions of RunMonitor::OnMetadata and RunMonitor::Record put every parameter on one or two long lines. Those lines run past the width the rest of the code keeps to. The declaration of OnMetadata in the class header has the same overlong layout. Other files have the same issue in signatures, fprintf calls, single-line if statements and aligned trailing comments. Nothing is wrong with what the code does; it is purely a layout problem. Re-wrapping it now avoids noise in later diffs whenever someone reformats a touched file.

I wrap the parameter lists after `const char* text,` and put `int length` on a continuation line aligned under the opening parenthesis. The header declaration gets the same wrap so the two stay visibly in step. I could put one parameter per line, but that departs from the bin-packed style the formatter produces, and it would probably be undone on its next run. So I follow the formatter's own output instead of hand-choosing breaks. The body of Record, including the comment about the text being valid only during the call, keeps its meaning.

No test can pin down behaviour here, since none changes. The project should build as before, existing tests should pass unchanged, and running the formatter over these files should leave them untouched.